When a workspace offset is given to the esimd_2_facts plan that is not a multiple of the element size, the plan rounds it down. Its twiddle tables then start before the area the caller assigned, so they can overlap whatever sits just in front. The tables should begin at or after the given offset and always stay inside the caller's area.

In set_workspace, the base pointer for the table slices is computed as workspace plus offset / sizeof(T) * sizeof(T). That rounds the byte offset down to a multiple of the scalar size. With an unaligned offset, the first table therefore starts up to sizeof(T) - 1 bytes before the region the caller reserved for this plan. That region probably sits right after another plan's slices in a shared USM workspace, so those bytes can be clobbered. The fix is to round up instead, computing (offset + sizeof(T) - 1) / sizeof(T) * sizeof(T). I'll put that in a small helper in the anonymous namespace next to check_sub_buffer, with a comment saying why rounding down is wrong. Aligned offsets keep their current result. Unaligned ones move forward by up to sizeof(T) - 1 bytes. That shifts the end of the last slice forward too, so I still need to check that the workspace size this plan reports leaves room for that padding. Otherwise the last slice could run past its area.

While I'm in this file I'll also collapse the three nested namespaces into ulmara::qez::dft, matching the sibling change elsewhere. A test should give an unaligned offset, for example 1 or sizeof(T) + 1, and check that table_pointers[0] is at or after workspace + offset, is T-aligned, and that the slices stay inside the reported workspace bytes. It should also check that aligned offsets give the same pointers as before.